Each file record keeps its own full path string, which costs a lot of memory on large volumes. Records should hold only their name and share their folder's path, with the full path built when needed. Lookups by path, such as finding the MFT's record, must keep working.

Right now FindMftRecord walks the file tree and, for each record marked unmovable, compares record->openPath with the MFT path using EqualsNoCase. Records are moving to a layout where a record keeps its name plus a pointer to its folder's shared path. The $MFT's own record, mftNumber 0, keeps its path alone. Once that happens, openPath can no longer be trusted to hold the full text for every record, so comparing against it directly would miss or misread records. The fix is to compare against the composed path from the new record_path.h helper, RecordPathText. That is the same access most of the other callers now use, instead of each one assembling folderPath and name itself.

The path is needed only for the moment of the comparison, so nothing has to be kept afterwards. I still need to check what RecordPathText returns for a record whose path could not be resolved. I also need to check whether EqualsNoCase accepts a null there, since the special-file code guards against a null explicitly. The unmovable check comes first, so only a few records reach the comparison. A test should confirm that the MFT record is still found by its path and that the composed path reads "C:\$MFT".